When the program starts, it restores its launch settings file "gbt.pif" from the backup "Gbt.BIF". If either name in the program folder is a named pipe rather than a regular file, startup hangs waiting for a writer. Startup should never block on such entries. Anything at the target name that is not a regular file should be left untouched, and restoring from a real backup should keep working.

Right now restoreLaunchSettings opens "gbt.pif" with QFile in read-only mode just to see whether it can be read. If it can't, it opens "Gbt.BIF" the same way, reads it with readAll, and writes the bytes into "Gbt.PIF" through a QSaveFile. A plain QFile open on a FIFO blocks until another process opens the other end. So a pipe named "gbt.pif" or "Gbt.BIF" stops the form from ever finishing construction. QSaveFile is also a problem: it would happily replace whatever sits at "Gbt.PIF", even something that isn't a regular file. I'll switch to the InputFile and OutputFile helpers from platform/SafeFiles.h. Probably InputFile opens without blocking and refuses anything that isn't a regular file, and OutputFile won't replace a non-file entry. That needs checking before I rely on it.

Since InputFile has no readAll, I'll size a buffer from backup.size() and read exactly that many bytes, giving up on a short read. I'll only commit after a full write. The test should create both names as FIFOs and check that constructing Form1 returns. Then it should swap the backup for a real file and check that the pipe "gbt.pif" is still not a regular file. Finally it should confirm that no stray temporary file is left: with QDir::Files, System and Hidden, the folder should list exactly two entries.